The story script calls the same things by different names. The princess's ordeal is "継承試験" in the losing ending but "試練" elsewhere, and the sword-oath ceremony appears as "剣の誓いの儀" and "誓約の儀". Players should see a single consistent term for each throughout the game.

In LoseTheSeat, two pages refer to the princess's ordeal as "継承試験": the regent's line that it ends here, and the closing narration about Lucienne. The epilogue already calls the same ordeal "試練" ("試練の終わりを待たず"). So the losing route uses a word the rest of the story does not. In that epilogue and in the ending lead-in, the ceremony also goes by two names, and I am standardising on "剣誓の儀" there. Here I only replace "継承試験" with "試練" in both Page3 calls. The surrounding wording still reads naturally: "……姫の試練は、ここで終わりだ。" and "王女リュシエンヌの試練は / 幕を閉じたのである。"

I am leaving the call structure, the speakers, the text-window layout and the control flow exactly as they are. The new strings are shorter, so they cannot overflow a line. I still need to search the remaining script files for other copies of "継承試験", "誓約の儀" and "剣の誓い" that should change too. If any test checks the text, it should confirm that these lines now show the new terms.